When a month's alternate title is built from the alternate month names at its first and last day, and only one of those names is empty, the result is probably wrong today. The title should show the non-empty name alone, with no dangling separator and without going blank.

The test provider maps each date to a 30-day alternate month. So 1 January 2024 falls in "m1" and 31 January falls in "m2", and January's alternate title probably joins the two names. The existing checks cover the case where both names are present and the case where EmptyMonths blanks every name, which should give an empty title. Nothing covers the mixed case. There, a naive join would produce something like "m1" plus a separator and nothing after it. I still need to check how GetAltMonthTitle composes the two names, and make it fall back to whichever name is non-empty.

To test this without touching EmptyMonths, I am giving the test provider an EmptyFrom date. From that date on, MonthName is empty, and 0 means the names always stay. Setting it to 31 January empties only the last day's name, so GetAltMonthTitle(1, 2024) should be exactly "m1". After that, the existing EmptyMonths check should still give "" when both names are empty.